The output helpers (saving bytes, Markdown and PDF writers, report lines, printing) currently live in the global namespace alongside UI and street code. Names can collide and readers can't tell where a function comes from. They should be grouped under a clear namespace and every caller updated to match.

Right now this file calls SaveBytes in WriteResult and StreetMarkdown in WriteMarkdown unqualified, because those helpers sit in the global namespace. The same holds for StreetReportLines, WriteStreetPdf, WriteStreetMarkdown, PendingFile, NumberedMapImage, kMarkdownMapScale and LocalPdfLayout across the other callers. I am moving the output helpers into an `output` namespace, and the window code that uses them is being wrapped in `ui`. Once that happens, unqualified calls stop compiling. I will qualify each call site explicitly rather than add using-declarations, so the origin stays visible wherever the helper is used.

Here I only add the `output::` prefix. The empty-file branch of WriteMarkdown still goes through WriteResult with "street.png", and error reporting through SaveErrorReport is unchanged. Other callers also need qualifying: the report text builder, the CSV/PendingFile writer, the picture writers, StreetFiles and the tests. There are no new behaviour tests to add. The existing Markdown, SaveBytes and file-write tests just need to compile against the qualified names and keep passing.